The mini warning window's default layout wastes space and reads poorly: the distance text is oversized for its area, the entry's info text is too small, and the arrow box sits awkwardly. The defaults should give readable text and a balanced arrow within the 360×100 window.

Today MiniAppearance puts the text and info areas at x 96 with width 170, so they end at 266. The direction arrow then sits at 272 with an 80×80 box, leaving a gap in between. The distance uses a 20-point font, which is cramped for a 40-pixel-high area. The info text uses 10 points, which is hard to read. I want to keep the window and the symbol as they are and adjust only the defaults. The text and info areas move to x 94 with width 190, so they end at 284. The arrow takes 286,14 at 70×72, which ends at 356 and leaves 14 pixels above and below. The distance drops to 15 points and the info rises to 12. These are only defaults, so an INI section that sets its own values should still override them.

The arrow test builds its check area from appearance().direction, so it follows the new box without a hard-coded rectangle. It should still confirm that the lean points toward the entry inside the smaller box. It would also be worth pinning down that the text, info and direction rectangles don't overlap and all fit inside the window.